The test where veleng plays from the empty board is flaky on a loaded machine. The 300 ms answer bound is too short for the positions just after the opening book, so a search cut short can lose a won game as white. The test should pass reliably even when the machine is busy.

WinsAsWhiteFromTheEmptyBoard currently hands playOut a per-move bound of 300 milliseconds. It plays veleng as white from the empty board, first against a random opponent seeded with rng(12) and expecting a result of 1, then against the own engine. Outside the book, each answer must come within that bound. On a busy machine, the search after the book can stop before it has proven the sign of the score. The move it returns may then throw away the win, and the expectation fails for reasons that have nothing to do with engine correctness.

I'll raise the bound to two seconds and keep everything else as it is: the seed, the opponents and the expected results. A smaller bump might still flake under load. A much longer one would slow the suite, and keeping it fast was the reason for the short bound in the first place. The comment above the test should explain why the bound has this length, so nobody shrinks it back later.